The sizes of the form's heading and button rows are scattered as bare twip numbers through each row builder. The width sits in a local constant, the band and button heights are literals, and the height each row reports back to its entry is repeated per builder. The field rows carry their own copies of the same measures. The row kind is a plain integer, so nothing ties a kind to what it draws or how high it is. I want each row kind's control and sizes to come from one place, shared with the field rows. The drawn form must not change by a single twip.

Today every heading and button maker in this file measures its row by hand. MainHeading and RecordHeading pass 345 to Band, and SubrecordHeading passes 330. MarkedActions gives its buttons a minimum height of 495. FirstPage, ShowChildren and ShowParent hand 375 to WideButton, and More hands it 360. Each maker then writes its own ControlHeight into the entry, and the value is not always the band height. RecordHeading reports 240 for a 345 band, SubrecordHeading reports 345 for a 330 band, and MainHeading reports 330 for a 345 band. The width is a file-local RowWidth of 5745. The band margins are 30, the heading buttons are 315 by 300, and the action row spacing is 15. FormRowMakerFor switches on a raw std::int32_t against the FormEntryKind enumerators and falls through to FieldRowMakerFor.

The cause is that the knowledge of a row kind is split across several places. The enum lives in the entry header with an IsDataRow helper. The sizes live inside each maker. The field row file keeps its own RowLeft, CaptionHeight and a 5760 edge. Nothing forces these to agree, and adding or adjusting a kind means hunting for literals.

I want one table keyed by kind. It should say which control a kind draws and carry both the row height and the control height it reports. Two columns are needed because the values differ for the headings, and the form's layout already relies on the reported heights as they are. Band then takes the entry and looks up its height rather than being handed a number. WideButton drops its height parameter. Each maker sets ControlHeight from the table. The dispatcher switches on the table's control column instead of on the kind values, so the field kinds, and probably the unused kind 12, land in the default branch and reach FieldRowMakerFor as before. A simpler route would be to hoist the literals into named constants at the top of this file. That would leave the field row file with its own copies and the kind-to-control mapping still implicit in the switch, so I'd rather share a header.

The shared measures cover the form width, the heading margin, the heading button size and the gap. They should live beside the kind table so the field rows can use them too. FieldRowWidth there becomes the field row's right edge minus the shared left edge. The enum and IsDataRow move out of the entry header into their own header. FormEntryType then becomes a FormEntryKind defaulting to MainHeadingRow. That ripples to FormRowMakerFor and FieldRowMakerFor, which now take the enum. Any caller that stores an arbitrary integer there needs a look. The test that adds kind 12 should name it as an enumerator, and the table must have an entry for it that draws nothing.

The main risk is a transposed number. The two headings with swapped-looking values, 345 over 240 and 330 over 345, are exactly where a table row could be filled in wrong without anyone noticing. The wide buttons must keep a fixed height while the action buttons keep only a minimum. The band keeps a minimum size.

A test should add one entry of each heading and button kind and draw the form. For each kind it should find the named control and check that its height, whether minimum or actual, matches the old twips. It should check that the band or wide button is 5745 wide, or the action row's parent is for MarkedActions. It should check each entry's ControlHeight, and check that the small record and subrecord buttons are still 315 by 300. That pins the refactor to the old behaviour.